The reverse loop in `SystemEnvironment::removeMadeFolders` that stops early does its job, but it reads as hand-rolled control flow. Please restate it so the intent, walking the made folders innermost-first and stopping at the first one that stays, is plain. Behaviour must not change.

Today `removeMadeFolders` walks `made` from `rbegin` to `rend`, so the most recently made, innermost folder comes first. It calls `platform::RemoveEmptyFolder` on each and returns as soon as that call gives a truthy result. Per the comment, a folder that holds anything stays, and so do the folders around it. Nothing is wrong with the result. The explicit iterator loop with an early `return` is just a search for the first truthy element written by hand, and the project probably prefers a standard algorithm for that.

I'll use `std::find_if` over the reverse range, with a lambda that returns `static_cast<bool>` of the call. The cast matters because the return type may only be explicitly convertible to bool. I discard the found iterator with a `(void)` cast. It isn't needed, and it may be marked nodiscard. That also means adding `<algorithm>`. The order, the stop condition and the empty-vector case (no calls) all stay the same. A test should check that folders are tried innermost-first and that nothing outside the stopping folder is attempted once one folder stays.